The hd1080.mp4 case in the parameterized media-probing test expects a final value of 10, which no longer matches the 1080p fixture now used. The expectation should match that clip so the suite passes and still checks the file accurately.

Each Expected entry in the INSTANTIATE_TEST_SUITE_P list gives a file name, its stream layout, the width and height, and a final number. That number is 5 for the tone and video_only clips and 45 for long.mp4, so it is probably the duration in seconds. For hd1080.mp4 it is currently 10. The 1080p fixture is probably being replaced by a shorter clip, most likely to keep a large binary small, so its probed value becomes 6. I need to confirm that against the actual asset before relying on it.

I am changing only that one expectation. I am not loosening the comparison or dropping the case. The stream indices and the 1920 by 1080 size stay as they are, so the test still checks that the fixture is detected as full HD with video at index 0 and audio at 1. Any other test that assumes the old length of hd1080.mp4 should be looked at too.